The pose tests repeat checks that other tests already pin down. The written results of the joint palette and of the shape-key offsets drawing uploads, plus a few extra shape-key sampler cases, are asserted here even though the query module's evaluation tests and the GPU-against-CPU agreement test cover what drawing actually uploads. When behaviour changes, the same fact has to be fixed in several places. I want this file to keep only what nothing else covers: key search, roots, the short turn, palette identity and refusals, offset refusals and skipped rows, and the per-vertex row the CPU uses. The header comment should say where the rest is checked.

This file works through a two-joint skeleton and a shape-key blueprint by hand. In PaletteTransposedIdentityAndRefusals, the first assertion writes kind 0 at frame 10 and checks that the count is 2 and that matrix[0].m[2][3] is 4. The test then goes on to the identity case for kind -1 and the refusals. OffsetsOfTheNamedEntriesOnly checks the uploaded offsets directly. For kind 0 at frame 5 it expects flag 1, count 10, offset[7] at (2,2,2) and offset[6].x at 0. For kind -1 it expects a single zero entry with flag 0. The sampler test, after its table of vertices, builds a sampler for kind 0 whose one row names entry 7, which is absent from the four-entry list, and expects zero displacement. It also expects make to fail for kind 2 and kind -1.

These are the values that the agreement test compares GPU output against CPU output for, and that the query module's evaluation tests reach through real vertices. Keeping hand-written copies here makes one fact live in several places. They also check the values at the level of exact matrix cells and array slots, which breaks on any layout change that is still correct. So I am removing the written-palette assertion, the whole offsets test, and the trailing single-row sampler block. What stays is the transposed identity for no animation, the palette refusals, RefusalsAndSkippedRows, and the per-vertex row mapping. The header comment will now say that joint matrices are pinned by the query module's evaluation tests and that uploads are pinned by the agreement test.

I considered rewriting these checks more loosely rather than deleting them. Any looser version would still copy coverage that lives elsewhere, so I am deleting them.

The part I need to check is the sampler's refusals for kind 2 and kind -1, and the entry-out-of-range row giving zero displacement. These are refusal and edge behaviour, not upload values, so before I drop them I must confirm that the agreement test or another sampler test still reaches them. If nothing does, they belong in RefusalsAndSkippedRows instead. The same applies to the no-shape-key case (flag 0, one zero entry): the agreement test probably covers a model without shape keys, but that still needs a look.

After the change, the file should still build. shapekeyModel and the ShapekeyOffsets type stay in use by RefusalsAndSkippedRows. The remaining tests are unchanged. The coverage that matters comes from the agreement and evaluation tests, so the check is that they still run against the same two-joint and shape-key cases.